The document windows fall short in several ways. Only the Design tab has a picture; the Edit tab has none. After switching to Design, the first click only gives the window back its focus instead of placing the caret. "Create quick code" stays disabled when the text is selected backwards. Pages in folders whose names contain a blank, "#" or "%" lose their relative links in Design and Preview. Freeing the main window while documents are open can stumble. Tag completion and the tag inspector do not follow the caret. All of these should just work.

Today the form sets `ImageIndex` only on the Design tab, and I see no image list given to `PageControl1` here. The tab strip therefore has no pictures to show. I want every tab to have one, so I'll create an image list owned by the form, draw the page icons into it, and hand it to the page control. Then I'll give the Edit tab index 0 alongside the existing 2 on Design.

Focus is handled only in `FormActivate`, and it always focuses `Editor`, whatever page is showing. Switching to Design leaves the keyboard wherever it was, so the first click into `dhtmledit` is spent activating it. I'll add one helper that picks the view for the active page (Editor, dhtmledit or WebBrowser1) and focuses it quietly if `CanFocus()` allows. I'll call it from `FormActivate`, from each branch of `PageControl1Change`, and from `returnToSource`. One helper is better than scattering `SetFocus` calls, and it keeps activation from yanking focus back to the editor while Design or Preview is showing.

The quick-code item tests `SelLength() >= 2`. A selection dragged backwards leaves the caret at its start and gives a negative length, so the item stays disabled. Comparing `std::abs(SelLength())` against 2 fixes that, which needs `<cstdlib>`. For the base address given to the design link and the preview, `FileUriOfPath` probably escapes characters. The views take the address literally, though, so a blank, "#" or "%" in a folder name likely ends up meaning something else. A plain "file://" plus the path, kept local to this file, matches what the views expect. The untitled case still passes bare "file://".

Destruction currently moves `OnDestroy` out and calls it by hand in the destructor. That runs the handlers once on this path only. The main window's own teardown also calls `BeforeDestruction` before `delete`, so the two routes could disagree. I'll call `BeforeDestruction()` from the destructor instead. That should run the handlers exactly once however the window is freed, but I need to check that it guards against a second run. `FormDestroy` dereferences `frameform` to add the name to the recent files. If the main window is already gone that pointer could be null, so I'll add to the list only when it is present. `FormDestroy` must also clear the tag inspector, so that it does not keep pointing at a dead editor.

The tag tools (completion lists, inspector) are wired to the document when the form is built, after the text and the link exist. The editor's click, enter and key-up handlers then refresh the tag information as well as the menu items. Key-up passes the key along, so the refresh can react to the particular key.

Tests should check several things. Freeing the main window with several documents open closes them all without any error reported, and their names appear in the recent files after a restart. A toolbar store that cannot be written is reported once, and the settings are still saved. Creating a quick code from a backwards selection is enabled. The preview and design base addresses keep folder names with "#", "%" or blanks intact. Switching to each page leaves its view focused.